The propagation benchmarks exercise near-earth SGP4, a Molniya-type half-day resonant orbit and a GPS orbit. Nothing measures a one-day (geosynchronous) resonant, near-equatorial satellite. In the deep-space code that case runs a separate resonance integrator and the low-inclination form of the lunar-solar periodic terms, so a regression there would go unnoticed. I want a geostationary case added to the deep-space propagation benchmarks, registered and reported next to the existing ones, so we track the cost of every deep-space code path.

Right now the file builds a satellite record from a pair of TLE strings and times `propagate<true>` on kMolniya and kGps, and `propagate<false>` on the near-earth pair. Molniya, at about two revolutions per day with high eccentricity, covers the half-day resonance. GPS sits near two revs per day with 54.7° inclination. Neither gets close to one rev per day, and neither is near-equatorial. So the synchronous resonance integrator and the small-inclination handling of the lunar-solar periodics never run under the benchmark. Those are the branches I most want timings for.

The simplest fix fits the existing pattern: one more TLE pair, one thin wrapper, one `BENCHMARK` registration. I'll use an operational geostationary object with inclination 0.0019° and mean motion 1.00270176, which puts it firmly in both branches. I'll keep its epoch close to the other sets, around day 176 of 2006, so the propagation spans behave alike. I could generalize `propagate` into a parameterized benchmark over a table of TLEs, but that renames every existing benchmark and breaks comparisons against earlier results. Separate named functions keep the history readable. A short comment beside the strings will say why this orbit is there, so nobody later removes it as a duplicate of the GPS case.

I won't add a parse benchmark for it. Parsing cost doesn't depend on orbit regime, and `BM_ParseInit_Deep` already covers deep-space initialisation. The TLE lines must stay at exact column widths, because the parser probably reads fixed columns. I should check that `build` accepts them and that propagation returns no error code. Otherwise the benchmark would time an early-exit path.